The vendor providers (h3c, vone, dptech) still sit under the shared providers package and live in the providers::<vendor> namespace. Each should instead live with its own vendor code, as vone's client already does, and use a namespace that follows that path. Tests and callers still need to build and behave as they do today.

This gateway lookup test builds one h3c and one vone provider. Each takes local proxies on 127.0.0.1:0 and is found through the pkg/providers/<vendor>/provider.hpp headers, as providers::h3c::Provider and providers::vone::Provider. The vone client code already sits at vone/client/gateway.hpp under ::vone::client. So each provider is the odd one out, kept apart from the vendor code it wraps. Moving the providers to <vendor>/provider/ and the namespace to <vendor>::provider puts each vendor in one place. The shared base runner and tasks stay under pkg/providers/base, since they are not tied to any vendor.

The changes at each call site are only the include path and the namespace prefix. The constructor arguments and the GatewayDeps call stay the same. One thing to watch is that the vone client is written with a leading :: (::vone::client), while the new vone::provider is written without it. That should still resolve as long as no nearer vone namespace hides it, which I need to check. The headless test, the GUI gateway cases and the moved per-provider tests also need their includes and names updated, and the build targets probably do too. The existing tests cover the move if they compile and pass unchanged.